Two kinds of user feedback cannot be swapped out in tests or headless runs. One is the critical message box raised before the program's own dialog can exist, such as database errors at start-up. The other is the click and mouse-over button sounds. Both should go through the replaceable service layer. By default a critical message goes to the error output and no sound plays, so tests can check what was shown or heard.

Today the services holder offers a MessageService with showError, showInfo and askQuestion, each tied to an owner QObject. It also offers a FileDialogService. Each has a built-in fallback and a setter that takes a non-owned pointer, where null restores the fallback. That does not suit a critical message shown before any owner window exists, so I am adding showCritical without an owner argument. Sounds need their own interface, SoundService with a Sound enum of Click and MouseOver. I am not folding them into messages. I follow the same pattern: sounds() returns the installed service or a static Silence fallback, and setSounds(nullptr) restores silence.

Adding a pure virtual to MessageService breaks every implementer. The stderr fallback needs a showCritical, and so does the test FakeMessages, which gains a Critical kind. The real GUI implementation and the callers that play sounds or show start-up errors still need a look. A FakeSounds should register itself on construction, record plays, and unregister on destruction. Tests should check that the sounds are recorded in order and that silence returns once the fake is gone.